Loading a binary FBX file inflates every compressed array twice. The parse first inflates each zlib stream whole to check that it produces its declared size, and then the importer inflates the same stream again when it reads the data. On large meshes that doubles the decompression cost. Parsing should be able to skip the up-front check and leave checking to the reads, so that each stream is inflated once. A damaged stream must still be reported, and so must streams that are never read. The slow per-array reads should also be able to run in parallel.

Today ParseFbxBinary walks the records and collects each compressed array into a list private to the reader. It then calls CheckFbxArrayStreams, which inflates every stream across up to FbxMaxInflateThreads threads, largest first, and fails the parse at the first damaged one. After that, InflateChecked inflates a stream again with the check already trusted. It throws std::bad_alloc only when InflateExactly fails, which by then can only mean zlib could not get memory. The importer reads nearly every array, so nearly every stream is inflated twice.

I want the parse to offer a second mode where the reads do the checking. That means the document has to carry the packed-array list, a flag saying whether the parse already checked it, and one read flag per stream. I'll add a fbx_stream_check argument to ParseFbxDocument and pass it through to ParseFbxBinary. InflateChecked then needs the document so it can branch. When StreamsChecked is true it keeps today's behaviour. Otherwise it marks the stream as read and inflates without the trust flag. A failure then throws fbx_damaged_stream carrying the stream pointer, which the scene builder can turn into a status. Because of this, every path into InflateChecked needs the document: ForEachPiece, CopyStored, CopyArray and ReadFbxArrayReals. The Copy* accessors already take a document they ignore, so they just start using it. Callers of ReadFbxArrayReals and ForEachFbxArrayReals will need updating, the mesh reader among them.

To mark a stream as read, I need to find its entry from the value's Bytes. The packed list is filled in file order, so the Input pointers ascend and a lower_bound works. A pointer with no match gives Packed.size() and marks nothing. The flags are atomics with relaxed ordering, because reads may run on several threads.

Streams nobody reads would otherwise never be checked. So I'll offer MakeFbxUnreadStreamChecks, which builds one job per unread stream that throws fbx_damaged_stream on failure. It returns nothing when the parse already checked the streams.

Rather than keep a second thread pool, I'll generalise the checker into RunFbxJobs. It takes a list of jobs, each a std::function that returns bool with a weight. Each job gets its own Done slot, its own FbxStatus and its own exception_ptr, so workers never share an outcome slot. After joining, the jobs are looked at in list order, and the first that threw or failed decides: a throw is rethrown, and a failure copies its status out. The result is the index of the job that failed, which is deterministic whatever the scheduling. CheckFbxArrayStreams becomes a thin wrapper over it. The thread count now also requires more than one job and is capped at the job count, so no idle threads start. ReadFbxArrayLater queues a read into LaterReads with an estimated weight, marking the stream as read at queue time. Otherwise a later unread check could inflate it a second time. BeginFbxDocument must reset Packed, StreamsChecked, ReadFlags and LaterReads so a reused document starts clean.

Tests should pin down several things. In check-now mode, a damaged stream still fails the parse with eInvalidFile and the byte offset. In check-when-read mode, the parse succeeds and reading the damaged array throws fbx_damaged_stream with the right pointer. An unread damaged stream is found by the unread checks, while a read one is skipped. RunFbxJobs reports the lowest failing index and rethrows exceptions thrown on worker threads.